Several places in the rules code each walk a settings block row by row to find the entry whose code text matches a given code. These are payment modes, currencies and VAT codes. Every copy carries its own scratch buffer, its own loop and its own fallback. We want one shared lookup so the matching behaves the same everywhere. Each caller should keep its present result, including falling back to the first row.

In PostPPRecord, the payment mode loop starts `chosen` at the first row of `modes`. It then steps through `modes.count` rows of `PaymentModeBlk::Rows::Size` bytes and reads each `Rows::Code` into `part`. On the first `PStringEqual` match against the record's `PP::PayMode` text it takes that row and stops. IsCurrencyCode and VatCodeText carry near-identical loops. The only differences are what they do on a miss: false for the currency check, row 0 for the VAT code. I'll add a helper in its own rules header. It takes a `SettingsRows`, the row size, the code field and the code to match, and returns the index of the first match or -1. Each caller then decides its own fallback. I prefer this to returning a row pointer, because the currency check only needs a yes/no answer.

Here the fallback is to clamp a negative result to 0 before computing `chosen`. The earlier `modes.count == 0` refusal still comes first, so row 0 always exists. The helper also has to keep first-match order when codes repeat. Tests should check three things. A mode that matches a later row picks that row's `Account` and `Name`. An unknown mode falls back to row 0. Duplicate codes resolve to the earliest row.